Several test files are formatted by hand and do not match what the project's formatter produces. This file, with its StamTypes tests, is one of them: initializer tables and one long EXPECT_EQ are wrapped differently from the formatter's output. Running the formatter over the tests therefore produces unrelated whitespace churn, and this noise hides real changes in later reviews. The wanted outcome is test sources that already match the formatter's output. Running it should change nothing, and test behaviour should stay exactly as it is.

The StamTypes tests hold two initializer tables, `types` and `letters`, that are wrapped by hand. Each has a long first line and a short trailing element, `{128 + 2, 'K'}` or `{"Klant", 2}`, on a line of its own. In ClassificationAndAccessCodes, the concatenation of the `hb::OverheadCode` calls is broken in the middle of the expression, and the expected "|IOA" sits on its own line. The formatter lays these out differently, so a formatting pass rewrites them. The same applies to the other test files I am touching alongside this one: the autorisatie rows, the StamList AddStam calls, and the login command-line cases with their trailing comments.

I am taking the formatter's output as it is, not picking a layout by hand. The point is that a later formatter run should be a no-op. For the two tables that means five elements on the first line and four on the second, with the padding the formatter adds to align columns. That includes the odd-looking spacing before `{4, 'P'}` and `{"A", 3}`, and I keep it as is. For the OverheadCode check, the whole concatenation moves onto a single argument line after `EXPECT_EQ(`, and "|IOA" follows on the next line.

Nothing else may change. Every element value, every streamed failure message, and the order of the entries must stay the same, so the loops check exactly the same pairs as before. The same goes for the EXPECT_THROW values 8, 127 and 255. No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.